The protocol encoder/decoder source does not match the project's formatting rules, and neither do the race board and protocol test sources. Access specifiers sit at the wrong indent. Some lines run past the column limit. A short loop body is split across two lines where it would fit on one. Alignment padding is uneven. Running the formatter on these files produces unrelated churn, which buries real changes in review. I want these files to come out exactly as the formatter would leave them, with no change in behaviour of encoding, decoding or settling.

The encoder, the strict `Fields` reader and `DecodeMap`/`Decode` currently work, but their layout drifts from what the formatter produces. `public:` and `private:` in `Fields` sit flush with the class keyword instead of being indented two spaces. The `for` over `l.players` in the lobby encoder puts a single-statement body on its own line, although it fits on one. The `IntIn`/`IsCharaNo` check on a lane's chara, and the `lastError()`/`currentOffset()` check in `Decode`, are each one long line that needs wrapping. The `r.rows[i]` initializer carries extra spaces after its first and fourth elements that only pretend to align columns.

The cause is simply that the files were never run through the formatter, or were edited afterwards. Hand-adjusting only the spots I notice would leave the next formatter run to reintroduce churn. So I apply the formatter's own output to the whole file, and accept its choices even where they look odd. One example is its column packing in `RaceBoard::Settle`'s `r.rows[place]` initializer. Another is its splitting of each `case LaneState::...: return n;` onto two lines.

The same pass has to cover the other sources that drift. These are `RaceBoard::Settle` and the protocol tests, where the `Samples()` return list goes to one element per line and long test-case entries get wrapped. Other files in the project probably need the same treatment, and I should check them with the formatter rather than assume. I have to be careful that nothing but whitespace and line breaks moves. No condition, bound (such as the 1 to 13 range on chara), field order or early `return std::nullopt` may change. Wrapping the long `if` conditions must keep their operands and the `||` exactly as they are.

Since this is layout only, no new test is called for. The existing protocol tests should pass untouched in substance. They round-trip the `Samples()` messages and check that malformed input decodes as `DecodeError::Garbage`, including the empty name, the 17-character name and the three-lane cases. The useful check is that a second formatter run over these files yields no further changes, and that the build and test suite behave as before.